Converting a byte name into shown text, escaping bytes that are not valid UTF-8 as \xNN, is implemented twice: once in the directory tree, returning a QString, and once in the platform layer, returning a std::string. Taking the upper-cased drive letter from the front of a path is likewise copied across the tree code. The copies can drift, so a drive label, a wave caption and a properties window may end up showing the same name differently. There should be one shared behaviour for each, used everywhere.

In this file `VolumeCheck` and `Clicked` each work out the drive letter inline with `std::toupper` on the first byte of the node path. `VolumeCheck` guards against an empty path; `Clicked` relies on returning early before that. The tree's other source has its own `upperLetter` helper doing the same thing. Drive labels go through `dirtree::displayText`, while the properties window wraps `platform::displayText`, which returns a std::string, in a local `text` helper to get a QString. These are two escaping routines for one rule.

I am moving both jobs into one platform UTF-8 header. It will hold `driveLetterOf`, which returns '\0' for an empty path and otherwise the first byte upper-cased for A to Z. It will also hold a single `platform::displayText` that probably returns a QString directly, since every caller wants one. I am putting them in platform and not in dirtree because the properties window lives in platform and should not depend on the tree. With this, the `dirtree::displayText` and std::string `platform::displayText` declarations, `upperLetter` and the local `text` wrapper all go. `walkPath` uses an ASCII-only upper-casing for the first character. That probably also keeps the letter from depending on the C locale, since `std::toupper` can map high bytes in some locales.

Callers still compare the letter against 'A' to 'Z', so a path that starts with a non-letter or a multibyte sequence is still ignored. `WaveListModel` and the tree file must include the new header. Tests should check that `driveLetterOf` gives '\0' for an empty path, 'C' for "c:\..." and leaves a byte above 0x7F outside A to Z. They should also check that `displayText` keeps valid UTF-8 unchanged and escapes a lone invalid byte as \xNN.